The playback window tests write their screenshots to fixed paths under /tmp. That collides when suites run in parallel, leaves files behind, and fails where /tmp is not writable or not the intended artifact location. Screenshots from these tests should go to one shared, configurable test output location, the same way as in other tests.

Right now two tests in the PlaybackWindowTest fixture call window_.grab().save with hard-coded "/tmp/play-window.png" and "/tmp/play-window-error.png". The calls sit in TheFirstFrameShowsTheStartTimeInPictureAndText and in the missing-or-damaged-media test. Each test picks its own absolute path, so the output location is baked into the test body. Runs that share a machine can overwrite each other's files. A CI job cannot gather the images without knowing about /tmp.

I want one shared helper, TestSupport::SaveShot, coming from a Screenshot.h header. It takes the widget and a bare file name, and it decides where the file goes. That keeps the policy (directory, creating it, maybe doing nothing when no directory is configured) in one place. Inlining a different path in each test would not do that. I keep the file names the same so anything that already looks for them still finds them. The helper and header still have to exist in the test support code and be added to the test build. Other test files that grab screenshots probably need the same switch. The screenshot is a side effect, not an assertion. What matters is that saving never makes a test fail, and that the file lands in the configured directory.